Two test classes now check the same thing: that a page opened from a file, saved and opened again comes back unchanged. The main-document tests have their own save-and-reopen test with its own open and save steps and its own way of asking a browser parser about a saved page. The round-trip tests do the same work more thoroughly but never check the title and style sheet that opening shows. I want these cases to live only with the round-trip tests, which should also check the title and style sheet shown on opening. Any test should be able to ask how a browser reads a page.

The main-document test class holds `aSavedPageOpensWithTheSameParts` and its data rows. The rows cover DocBook-style upper-case tags with line breaks inside them, a body tag with attributes, a title with character references and markup, end tags of the style sheet hidden in a comment and a string, and end tags written loosely by another program. The test opens the file through the dialog stubs, waits for `TextField_Title` and `ZiziruduSyntaxEditor_CSS` to match, and uses `ZiziruduHTMLExporter::StripTags` to check that nothing from the head leaked into the body. Then it saves, runs the saved text through a browser parser for `document.title` and the count of style and script elements, opens and saves again, and compares the two saves. The class also has a private `parsed` helper that builds a DOMParser call and runs it synchronously in the CSS editor.

The round-trip class `TestWindowMainRoundTrip::aPageComesBackAsItWentIn` already opens, saves and reopens pages. Its rows say which texts the first save holds, in order, and which body the first opening makes. Two tests that drive the same open and save paths through separate code will drift apart. The save-and-reopen check belongs with the round trip. What it lacks is a check of the title and the style sheet the first opening shows.

My plan is to give the round-trip data a `shown` column of type QStringList, holding the title and style sheet the first opening should show, and to leave it empty where a row doesn't care. Every existing row gets `QStringList()` added after its `opened` value, so the column count stays right. I would rather do this than keep a second test with its own open and save lambdas, because the round-trip test already runs that sequence. Then I delete `aSavedPageOpensWithTheSameParts` and its data function from the main-document class. The `ZiziruduHTMLExporter.h` include goes too, since the removed test was its only user here.

The `parsed` helper moves onto `WindowFixture` as a const member, with its body unchanged. It still calls `window->ZiziruduSyntaxEditor_CSS->ExecuteJavaScriptSyncText` with the escaped page and falls back to "no answer". The main-document file still needs it in `aFileDroppedOnTheStyleSheetReplacesIt`, which checks that a browser finds no script and one style element, so that call becomes `f.parsed`. Moving it to the fixture means the round-trip test can run the same browser-reading checks on its saves without copying the helper. Nothing else in this file changes. The fixture also needs to see `ZiziruduDesktopControl::EscapeString`, which I still have to confirm it includes.

Edge cases matter most when the old rows are carried over. The title row has `&amp;`, an escaped `</title>` and `&#233;`, so the shown title must be compared as decoded text. The style sheet rows contain `</style>` inside a comment and a string, and each saved page must still parse with exactly one style or script element. The row with `</style/>` followed by a stray script expects the style sheet to stop at the first end tag. Upper-case tags with line breaks before the closing `>` must still be recognised. The old test also covered typing the parts before the first save, which the round-trip `title` and `styleSheet` columns can express.

The round-trip test should pin down that when `shown` is given, the first opening shows exactly that title in the title field and that style sheet in the CSS editor. It should also keep the existing checks that the saves hold the kept texts in order and that reopening and saving again writes the same text. Through `f.parsed`, a browser should read the saved title as shown and find a single style element. The main-document test should still report "0 1" for the dropped style sheet.